The image library has no way to give an existing image a new size without losing its setup: destroying it and creating a fresh one drops its name, window position, zoom, palette and stretch mode. Images cannot be exchanged with other programs through the clipboard, in either direction. A program that wants the user to choose a point, row, column, line, rectangle, circle or placement in an image window has to write its own mouse handling each time. These are wanted in the library, with clear result codes. A timing of the clipboard copy against the bare clipboard calls is also wanted.

The header groups the slot-based image calls by topic. Today it has stretch mode and zoom setters, with SetImageZoom already reporting 2 for "no zoom fits", then image files, test patterns and text colours. Nothing re-creates a slot's image, touches the clipboard or takes input from the mouse. I am adding two declaration groups. Re-creation and clipboard go after zoom, and mouse picking goes before the text colours.

For re-creation I want a single call, not destroy followed by create. Keeping name, position, depth, palette and stretch mode is the whole point, and callers should not have to copy these by hand. Zoom is kept only as far as the new size still fits the screen. The return codes reuse the creation's 2 (no zoom fits) and 3 (no memory). I must document the awkward edge: on failure the old image is already gone and the slot is free. On success the new image becomes the current one and starts black, or index 0.

For the clipboard, a 32-bit image goes out as a 24-bit device-independent bitmap with the fourth byte dropped. An 8-bit image goes out as indices plus its 256-entry palette. Copy does nothing if the slot holds no image or another program holds the clipboard. Paste draws the picture at (x, y) and drops whatever falls outside. A coordinate of -1 hands placement to the mouse, with the click marking the centre and a right click cancelling, which is what the placement pick provides. A pasted picture of 8 bits or fewer loads its colours into an 8-bit image's palette from entry 0. A damaged picture or an empty clipboard is simply ignored. The parameter order of the paste call, x then slot then y, is unusual. I keep it as declared and document it.

The pick calls share one contract: return 0 when picked, 1 when cancelled, 2 when there is no such image. Outputs are zeroed first but left untouched on 2. A right click before the first point cancels; a right click after it asks for that point again. Stop or Exit also count as cancelling. Rectangle corners come back ordered. The benchmark file times CopyImageToClipboard on the 2048 x 2048 image against a bare GetDIBits copy into a 24-bit bottom-up block, so the library's copy should produce the same format for a fair comparison. Tests should also pin the failure codes of re-creation, the palette loading on paste, the handling of -1 coordinates, and the ordered rectangle corners.